The levels test compares every kind/combination/target against the definition's bytes, but it does not exercise error-diffusion dithering at its edges. Those edges are very narrow rows, tiny pictures, a single row, and pictures whose height cuts a group of rows short, including negative (bottom-up) heights. We want those edge cases checked for every diffusing combination so that regressions in row-lagged or grouped diffusion are caught.

The test already checks combos at 13 pixels wide with varying heights, and it checks many shapes from the everyKind list. None of that targets the places where a diffusing dither breaks down. One such place is a row narrower than the lag at which a row can be diffused alongside the row above it. Another is a picture ending partway through a group of rows processed together. A lone row and a bottom-up (negative height) picture are edges too. I want a sweep over widths 1 through 5 and heights 1, 2, 3, 4 and -3, building the input with test::makePicture. Each size gets only the combos where diffuses(c.dither) holds, and each is compared with check.

Running every method for every combo would multiply the cost, so I rotate through test::kMethods with a shared turn counter. That still covers all methods across the sweep. Under emulation I thin the work further to a single check, since turn advances only when a check runs and so never returns to a multiple of seven. The label passed to check names the width and height, so a failure points at the exact size.